A program running as root takes its driver settings, such as the trace file path, from any regular INI file it is pointed at. Today it only turns away a file whose folder is world-writable. So a file owned by another user in an ordinary folder is read, and so is one reached through another user's link. That owner then chooses where root writes its trace. Root should read only settings no other user could have written, put in place or redirected, and each refusal should say why.

A line holding a zero byte should not be read. Neither should the tail of a long comment.

ReadIniSection opens the named path with OpenRegularFileForReading, which keeps a FIFO or device from stalling the first driver call. It then asks OtherUsersCanChange, whose visible tail stats the parent folder and refuses only when that folder has S_IWOTH. For an ordinary user that is enough. For a root process it is not. A file owned by someone else in a 0755 folder passes, and so does a root file in a group-writable setgid folder. A path that runs through a link another user planted in a shared folder also passes, because resolution follows it. The existing test even expects root to read another user's file once the folder is 0755. That expectation has to flip to false.

When geteuid() is 0, I want a separate opening path, OpenRootSettingsFile. It walks the folders with OpenFolderOfPath from the folder-walk header, the same helper the output-file code is moving to. It then opens the leaf relative to that folder descriptor. Every check is made on what was actually opened: fstat of the file and of its folder, not a second stat of the path. The file must belong to uid 0 and must not be writable by group or others. Its folder must not be writable by others, as OthersCanWriteFolder judges it, unless that folder is sticky and owned by root. ELOOP from the folder walk takes its text from LastFolderRefusal. ELOOP on the leaf means a link in a folder others can write. I return null with a refusal string, or with errno kept as it was, so the existing "missing or unreadable" branch still works when there is no refusal. I am not patching OtherUsersCanChange with an owner test, because it re-resolves the path and cannot see links along the way.

In ReadIniSection, a non-empty refusal goes to the event log and to the trace as a warning, and the function returns kIniFileNotOpened. The "can be changed by other users" wording is now shared through a constant, kChangeable, so both branches print the same sentence. For that refusal the message keeps the old shape, "INI file X can be changed by other users and is not read". The others read "INI file X is not read: reason".

The parser has two gaps of its own. ReadFragment already cuts a fragment at the first zero byte, but it keeps that fact in a local. A value like TRACE_ON=/tmp/x followed by a zero byte and more text becomes a shorter path for every C-string reader. I expose the flag on LineFragment. When any fragment of a line holds a zero byte, the whole line is skipped. Any entries that line's earlier fragments already wrote are rolled back: used returns to lineStart and cutLines is resized to its size at the line start. The warning is traced only inside the wanted section. The second gap is comments: only the first fragment was seen as a comment, so a comment longer than the buffer had its later pieces parsed as entries. A comment on a line's first fragment now skips to the line's end.

Edge cases: a root-owned sticky folder such as a shared temp folder is still accepted, on purpose. A file that is missing under root keeps errno and falls into the old quiet branch. The folder descriptor is closed on every path and errno is restored after close.

The test should run only as root with a second user. It should cover a file the other user owns, a group-writable root file, and a root file in the other user's folder, a 0777 folder and a group-writable setgid folder. It should also cover a path through the other user's link in a shared folder. Each must be refused and the trace must carry the matching reason, while root's own file in its own folder is read. The parser needs its own tests: a zero byte mid-line drops the whole line, and an overlong comment yields no entries.